In tests, the main window built by the test fixture, and the one the theme-screenshot helper shows, comes up without the stored language loaded. Its labels can then differ from what a user sees at start-up. Tests should build the window the way the program does: the saved language made current first.

At start-up, MainApp::LoadLanguageAndTheme reads the language setting, hands it to LanguageUtil::SetLanguage and TextLanguage::Apply, and only then loads the skin and checks the theme. MainFrameTest::BuildFrame skips that step and calls MainApp::MakeMainFrame directly. The window it builds then probably takes whatever language state earlier code left behind, not the stored one. The theme-window helper has the same gap: it writes the language setting, but nothing applies it before the frame is created. I pull those three lines into a public static MainApp::LoadLanguage and have LoadLanguageAndTheme call it. Copying the lines into each test would let them drift from start-up.

BuildFrame calls LoadLanguage before MakeMainFrame, and ShowMainWindow calls it right after WriteLanguageSetting. While I am in these files I switch project headers to angle-bracket includes and keep the local test-support headers quoted in a separate group. A test should check that a frame built after a given language is stored shows that language's labels.